The map simulator only ever serves its small sample data set. That is too sparse to check how well a client covers a dense city, for example whether area searches find every place. We want the simulator to be able to start with a denser world that also holds the cities 成都市 and 厦门市. Tests and the offline demo should be able to choose that world on the command line. The default should stay the sample. A mistyped world name should be rejected the same way any other bad argument is.

Today mapsim's main accepts only --port and --fault, and PoiCatalog::instance builds its static catalog straight from sampleCities and samplePois. Nothing lets the process pick a different data set. The catalog is a function-local static, so the choice has to be recorded before instance() is first called. I keep main's parser as it is: an --world branch sets ok only for "sample" or "coverage". For "coverage" it calls PoiCatalog::chooseWorld, so an unknown value falls into the existing usage path. The usage text gains the new option.

Building the coverage world is probably heavier than the sample, and it could throw. Left lazy, that cost or failure would land on the first request, after the port has already been announced. So in main I call PoiCatalog::instance() right after SIGPIPE is ignored. A std::exception from it is caught, reported as "mapsim: <what>" on stderr, and main returns 1. All of this happens before MapSimServer binds. The test harness MapSim passes --world on every start, with "sample" as its default, so the existing tests keep their data. A test should start the simulator with "coverage" and check that places in the dense cities are returned. It should also check that a bad --world value makes mapsim exit with the usage error.